When another program holds the history file, replacing it keeps retrying for up to 10 seconds. That retry loop already gives up once a stop signal has arrived. The tests, however, have no way to make a stop signal arrive partway through the waits. We want a test to be able to pin down that a stop cuts the retries short.

Today retry_while_held gives up on a refusal in three cases: when the error does not mean another program holds the file, when recorded_stop_signal is nonzero, or when it has already waited total_ms. Everything else the loop depends on can be swapped through ReplaceWaits, including the rename, the delete and the sleep. The stop check cannot, because it reads a global directly. A test therefore has no clean way to raise a signal midway. Setting that global from a test would leak into other tests, and it would not tie the stop to how long the loop has waited.

So I'll add a stopped hook to ReplaceWaits. Its default is stop_signal_number, which means including platform/platform.h, and the loop will call waits.stopped() in place of reading the global. I still need to check that stop_signal_number returns the same value the loop used to read. The test gets a case with a lock violation that keeps being refused, and a stop that arrives once 25 ms have been slept. It should fail at kRename after exactly 10 + 20 ms of sleeping. It must not report the "held too long" message, so that check has to skip cases where a stop arrives.